Test helpers repeat their own "poll until a condition holds or the hang guard runs out" loops, each with its own deadline arithmetic and sleep. We want one shared polling helper used everywhere, so waits behave alike, carry the same bound, and are not copied again.

In this header, wait_blocked_or_done runs its own loop. It sets a deadline of now plus within (kHangGuard by default), then checks done() or, when thread is non-zero, waits_in_futex(thread). It sleeps 2 ms between looks and returns false once the deadline passes. A general wait_until already exists in core_test with the same shape, but it takes its bound in seconds and lives outside qm_test. That is probably why it was not used here: within is in milliseconds. I am moving it into qm_test and widening its bound to std::chrono::milliseconds. Seconds still convert implicitly, so callers like eventually keep working. The default pause is 2 ms, which matches the pause here.

That lets wait_blocked_or_done become a one-line call that passes the same predicate and within. I keep the thread != 0 check inside the lambda. Semantics should stay the same: true as soon as the predicate holds, false once the bound passes. One small difference may be whether the predicate gets one last look at the deadline, and that needs a look in the helper's loop. The other callers (cache, frozen thread, pid file, system tests) switch their includes and namespace to qm_test. The existing TryingThread tests should confirm the behaviour is unchanged.